The hex editor still carries two Delphi-style classes, TKCustomHexEditor and TKHexEditor, across printing, tests and fuzzers. Code should refer to the editor widget by one clear name, HexView, so that callers and signal connections use a single type and the printing job attaches to it.

The print job right now is keyed to TKCustomHexEditor. PrintJob::of looks for an existing direct child PrintJob on the editor and creates one if there is none, and PrintJob::measure binds a local reference E to *m_editor. Elsewhere the fuzz helpers build a TKHexEditor, tests connect to TKCustomHexEditor::changed and filesDropped, and the fuzzers to replaceAsked. Once the editor is a single HexView class, every one of these references has to follow. In this file that means the of() and constructor parameters and the type of the E reference, with the header's of(), editor(), constructor and m_editor member changing to match.

I am renaming the type and not adding an alias, because an alias would keep both names alive. The behaviour stays as it is: the findChild lookup with Qt::FindDirectChildrenOnly, QObject parenting and the rest of measure's body are untouched. Other users, such as PrintProgressScope and the includes of editor/HexView.h and editor/HexViewSearch.h, change at the same time. The existing signal tests, with their connections naming HexView, should then build and pass, and that is the check.